The catalogue currently carries the path of the file it was loaded from. That mixes the book data with where it is stored. A catalogue's contents should be independent of the file it came from. The opened file's path should be held and passed separately, so that loading, saving, settings and the main window work with the file explicitly.

Today `Catalogue` has a `fileName` member. Storage, settings and `MainWindow` read it implicitly. `loadCatalogue`, `saveCatalogue`, `readSettings` and `writeSettingsTelling` take only the catalogue and find the path inside it. This Qt main-window test fixture sets `catalogue.fileName` to `QUORVELS_SAMPLE` before calling `loadCatalogueTelling`.

I am moving the path into its own `OpenedFile` object with a `path` member. Every caller then passes it alongside the catalogue, or instead of it when only the path matters, as in the settings functions. `MainWindow` gains a constructor argument for it right after the catalogue.

In this fixture, I add an `OpenedFile file` member declared before `main`, so it exists before `MainWindow` is constructed. I set `file.path` to the sample and hand `file` to `loadCatalogueTelling`. The other harnesses, the fuzz program and the round-trip check need the same change. Existing tests should still load the sample and pass. The startup test that checks a failed open now asserts that `file.path` stays empty.